The check that forms can be shown needs both a QApplication and the caller being on its thread. It lives as a private helper inside the clsTavoli code, so any other code that opens windows has to copy it. I want that check in one shared place so every window-opening path decides the same way, and clsTavoli should keep the same warnings.

Right now `showForm` calls a local `canShowForms(member)`. That helper casts `QCoreApplication::instance()` to `QApplication`, compares `QThread::currentThread()` with the app's thread, and prints the "no form can be shown without a QApplication on its own thread" warning itself, with the member name in it. It is the only reason this file includes `QApplication` and `QThread`.

I'm moving the test into `platform/GuiThread.h` as `canShowWindows()`, which takes no arguments. The warning stays in `showForm`, because only the caller knows which `clsTavoli` member it is reporting for. That way the shared check is a plain yes/no answer, and each caller words its own message. The registry warning ("the form is not part of this library") stays as it is. Once this is done the two Qt includes can go.

I still need to confirm that the new helper applies exactly the same conditions: it should return false when no instance exists, when the instance is only a `QCoreApplication`, or when called from another thread. Tests should pin down that a show from a worker thread, or without a QApplication, returns at once with the warning and opens no modal window. The `whenModal` deadline in the tests covers that case.